The popup menu class can only show its menu modally: TrackMenu blocks until the user picks an item or dismisses it. The calendar's context menu on the main page needs a menu that opens without blocking, and still reports the chosen command afterwards. It must report 0 when the menu closes with no choice, and it must report exactly once.

Today TrackMenu calls QMenu::exec at the given point, or at the cursor when mx or my is -1. It returns the chosen action's data as an int, or 0. That blocks inside a nested event loop, which is awkward for a context menu raised from a page event. I want a sibling method with the same placement rule that uses popup() and hands the command to a callback. When there is no menu at all, the callback gets 0 straight away. The menu object has to outlive the choice, so the header comment should say so.

The tricky part is the order of signals. A click hides the menu first and then fires triggered, so aboutToHide alone cannot mean "no choice". I defer the 0 answer with a zero-length single shot parented to the menu. A shared flag makes sure only the first answer reaches the caller. Because the menu may be reused, I disconnect its old connections before wiring new ones. A test should pin down one call per popup: the command when an item is picked, and 0 on Escape or a click outside.